Editing the page frame does nothing visible today. The frame gets marked and highlighted, but the page format dialog never opens, so the user cannot change the frame rectangle or corners. The dialog should open modally in the chosen mode, so the frame can actually be edited again.

Right now EditPageFrame in the interaction layer marks the frame branch, ignores its `mode` argument, and highlights the frame again. Its comment says the dialog lives in the documents layer, above this one. So the interaction code cannot include SCHFRAME directly without reaching upward. The fix is an opener in the documents file next to ApplyDefaultPageFormat, declared on SCHMAIN. It sets g_FrameMode to the mode (0 rectangle, 1 corners) and shows FormInstance<SCHFRAME>() modally through ::ShowModal, which means including dlgservices.h. EditPageFrame then calls it between the mark and the highlight. Because it is a SCHMAIN member, the lower layer can call it without a header dependency on the dialog.

The dialog may replace the frame branch. EditPageFrame already re-reads g_FrameBranch after the call, so the highlight follows the new frame. A test should check that the mode reaches g_FrameMode. It should also check that the highlight uses the post-dialog branch, and that a missing branch skips only the mark and highlight.